The song-list benchmarks only open the list screen by first setting static fields on the screen class: the list file, the caption and whether it came from a singer. Each opening depends on whatever an earlier one left behind. Only one benchmark sets the caption, so the others inherit it. The venue setup also builds a command-link screen object by hand just to start serving player commands. The song-list screen and the player link are moving away from this global state. The benchmarks should open a list by saying what to open, and start the player link through the desk.

Today every benchmark that opens the list writes to `sele_a_song::OPEN_File_Name` and `sele_a_song::from_Star` before calling `sele_a_song::open_screen()`. Only `BM_OpenSongList`'s timed body also sets `DISP_CAPTION` to "4字部". The warm-up opening, `BM_OpenSongListFirstTime` and the `KeyScreens` fixture get whatever caption was left over. The screen itself now takes the request as an argument: `open_screen(const SongListRequest &)`, then `load(request)`, which keeps it in `m_request`. The statics and the hidden `Label1`/`Label2` mirrors are going away. So the benchmark has to build a request instead of poking fields.

I'll add one small helper, `length_list(file)`. It returns a request with the file, the caption "4字部", `SongListRequest::Kind::Length` and an empty singer name. It replaces all four places that set the statics. Building the request inline at each call site would repeat the four fields four times. One helper also makes every opening, warm-up or timed, describe exactly the same list with the same caption. That is a small fix in itself: the first-time and key-handling measurements no longer depend on which benchmark ran earlier. Before, `from_Star` was set to false. Now I rely on a `Length` request reporting `from_star()` as false. That probably holds, because the screen reads `m_request.from_star()` where it used to read `from_Star`. I should still check how `from_star()` is derived from the kind.

The venue setup does `new send_CMD; command->load();` only to get player commands served, and it never frees that object. The main menu's `load()` now calls `desk().player().serve_commands()` instead. The benchmark should match, so the same path is used in both and no stray screen is built. The includes change with it: `player_link/send_cmd.h` goes, and `desk.h` and `player_link/playerlink.h` come in. I should check that `desk()` is ready at the point `Venue` is built. Nothing else in this file refers to `send_CMD` or the statics, as far as I can tell.

For checking, the benchmarks have to build and still open a 100000-song list that shows page 1 and reports the same `song_count()`. The `index_complete()` wait in the warm-up still has to finish. The `KeyScreens` fixture's list screen has to accept keys as before. A test on the screen side should confirm that the caption shown comes from the request and not from an earlier opening. It should also confirm that a singer-list request still takes the singer-screen path when going back.